Headless `korvald inspect` reports the export it parsed from disk, while the window model it builds holds its own copy, made when the export is applied. The "export" section and the report sections therefore read one object, and the window's options come from another. They should all read the single export the window actually keeps, so the JSON describes exactly what an interactive window would show, and the extra copy goes away.

Today runInspect parses the export into `loaded` and passes it by const reference to inspectWindow, which calls `window.applyExport(loaded)`. It then keeps using its own `loaded` for `exportJson` and `addReportSections`, while `reportOptions()` and `chartOptions()` come from the window. If applyExport stores a copy, which seems likely, the inspect output mixes two objects. Nothing keeps them the same if applying ever normalises or adjusts the export. I want one source of truth: the window's stored export.

I'll make inspectWindow take the LoggerExport by value and move it into applyExport. runInspect moves `loaded` in, then binds a const reference `shown` to `window.loadedExport()` and feeds that to every section. This needs an rvalue-friendly applyExport overload, or a by-value one, and a `loadedExport()` accessor on MainWindowModel. I should check whether those exist already, and add them if not. Keeping `loaded` and comparing it against the window's copy would still be two objects, so reading back from the window is cleaner. After the move `loaded` must not be touched, and `shown` has to stay valid for as long as `window` lives, which holds because `window` is a local const. The template path's error message and its behaviour don't change. A test should run inspect on a known export and check that the "export" section matches what the window model reports. If possible, it should also use an export that applyExport alters, to confirm the output reflects the window's copy.